The CLI tests run the program through a small process-running helper that only one test file can use. Tests for the `elements` command against a local server need to run the program in the same way. We want a single shared way for any test file to run the CLI and capture its exit status, output and errors. The existing CLI tests should keep behaving exactly as they do now.

This test file defines its own `CliRun` (status, out, err) and `RunCli`. `RunCli` starts `POLARIDE_CLI_PATH` with a `QProcess` in the given working directory and can send standard output to a file. It waits with no timeout and reports -1 when the process does not exit normally. The new `elements` tests need exactly this: they run `elements` and then `sgp` and check status, stdout and stderr. Copying the helper into a second file would give two copies that can drift apart. So I'm moving `CliRun` and `RunCli` into the shared test support code, in the `testsupport` namespace next to `DataPath` and `TempDir`. Here, `using` declarations bring the names in, so every call site stays as it is, and the Qt process includes leave this file.

The moved helper has to keep its behaviour: the optional output file argument, the -1 status when the program crashes, and the unlimited wait. The new tests call it with only a directory and arguments. `POLARIDE_CLI_PATH` now has to be defined wherever the support code is compiled, and Qt Core has to be linked there. I still need to check both in the build setup for every test target that uses it. The main check is that the existing CLI tests pass unchanged and the new `elements` tests build on the shared helper.